Disconnecting while a decay read is in flight is racy. A read that is still waiting can slip in after the stopped one and start against a link that is being closed. DeviceDisconnect should stop decay reads and keep any new one out until the link is closed, so a late read finds no device.

Right now DeviceDisconnect takes the link state, checks DeviceOpen and tears down the current link. Nothing stops a decay read on another thread. A second read queued behind a stopped one could take its turn during the close and touch a half-closed link. I'm adding a call to StopDecayReads from the DecayRead header, which hands back a unique_lock. I take it right after fetching the link state inside the Guarded lambda, before the DeviceOpen check, and hold it for the rest of the lambda. That keeps reads out until the link is closed. Any read that gets in after the lock is released should then see DeviceOpen false and fail cleanly instead of reaching a stale link. Taking the lock even when the device is not open is cheap and keeps the code simple.

I still need to look at how StopDecayReads orders its lock against the link state, so that a read holding the state cannot deadlock with disconnect. A test on the simulated device should use a held bulk answer. It should start a read, queue a second one, disconnect, and check three things. The first read ends as cancelled. The second reports not-open. Disconnect returns. The simulator's CancelPaced on reset or unplug is probably what lets the held read end.